The audit-log tests for the main window, covering a closed connection and a user without the audit right, build a bare window that has no database behind it. They should run against a window backed by a real database connection, so that they exercise the browse-audit-logs path the way users hit it, not against an unconfigured window.

Right now closedConnection and withoutTheRight both call makeWindow(). That gives a window with no database attached. Then they set user flags and trigger actionBrowseAuditLogs or browseAuditLogs(). I want these scenarios to start from a window that has a database. The test file probably already offers a database-backed constructor helper, makeDatabaseWindow, and it takes the ModalHelper. Opening a database may itself raise modal dialogs, and the helper collects those. So I call modals.clear() right after building the window. That way, whatever the test checks afterwards comes only from the audit-log action and not from setup.

The rest of each test stays as it is: the flag setup, showState(MpaState::LoggedIn) in closedConnection, and the qWait. With a real database, audit rows may include entries with no timestamp. In the audit trail model test, rowsOfAllTablesByTime is being relaxed so that rows without a time come after all timed rows, and the timed rows stay in ascending order.